The test sources and the picture code do not follow the project's clang-format style. Includes are split into separate groups, many lines run past the column limit, comments are wrapped at a different width, and short switch cases sit on one line. Running the formatter therefore rewrites these files, so any unrelated edit comes with a large amount of churn. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-aligned tables of part type names should keep their column layout and stay readable.

Today the parts-mapping test opens with gtest and pugixml in one include group, then a blank line, then the standard headers in another. Inside the tests, several lines are longer than the formatter allows. Examples are the channel map entries for XYGraph and DiscRecordGraph, the Grid and DiscRecordGraph entries in the needs table, the TrigHide type loop and the shape-part loop. Some comments before the TEST_F blocks are also wrapped wider than the limit. None of this affects what the tests check. It only means the file is not at a fixed point of clang-format.

The configuration probably merges include blocks and sorts them. Wherever a blank line separates the groups, the formatter merges them, so the groups collapse on their own. I will join the includes into one block so that sorting puts gtest and pugixml in alphabetical order among the standard headers. That is also the order the formatter will keep from now on. Long statements get wrapped where the formatter breaks them. Long comments are rewrapped by hand at the same width so the formatter has nothing left to change.

The one place I don't want the formatter's judgement is kTargetTypes. Its names are laid out in columns so the list of target types can be scanned and compared with the mapping file. If the formatter reflows it, the alignment is lost and the table becomes a long ragged list. Tightening the style options globally would be the wrong tool for one table. So I fence that initializer with clang-format off and on comments and leave the rest of the file under the formatter. The other aligned table, the forced template values, stays formatted. Its columns come out aligned anyway once the padding is adjusted.

The same treatment applies to the files that change alongside this one. The example-project test gets the merged includes and a fenced kTargetOf map. Its trailing comments drop to a single space before the slashes, and its long expectations and comments are wrapped. In the picture scrambler, the png include joins the standard headers and the long lround expression is split. The one-line switch cases in Draw move onto separate lines with break. Their trailing comments now sit after the break, which still labels each case clearly enough. The template test gets the same include merge and line wrapping. Other sources in the project probably need the same pass, and I should check them rather than assume they already conform.

Edge cases are limited, but include reordering deserves a thought. Moving png.h or pugixml.hpp after standard headers is only harmless if no header depends on being included first. I believe these are self-contained, but it is worth checking that everything still compiles. Within the clang-format off region, the trailing comma and closing brace layout must stay as they are. I should also make sure the on/off comments bracket exactly the initializer.

Nothing here changes test logic, so no new assertions are needed. The existing tests should pass unchanged. The check that matters is that running clang-format over these files now produces no edits, ideally as a check-mode run in the build or CI. That is what keeps the files from drifting back.